When the server answers with a redirect, the client follows it to whatever host it names, as long as it doesn't drop from https to plain http. Those requests carry the workspace's API key, and sign-ins carry the password. They should only ever go to the server the user chose. A redirect elsewhere should fail with a clear, translatable message naming where it pointed.

Today the redirect handler only checks one thing: if the current m_url is https and the target is not, it fails with "Insecure redirect". Otherwise it goes on to rewrite the method for 303, or for 301/302 after a POST, and resends the request, credentials included, to any host. I want a check straight after the scheme test that compares where the target connects with where m_url connects. That means scheme and host, both lowercased, plus the port, with a missing port filled in from defaultPortFor. This way an explicit default port equals an implicit one. I compare all three rather than the host alone, because a different port or scheme is a different endpoint. One consequence is that an http-to-https upgrade on the same host is now refused too.

The failure text has to match the new entry in the other file's kOwnFailurePatterns exactly, prefix and empty suffix, so it gets translated. The target in it is stripped of user info, path, query and fragment, so only scheme, host and port show. Tests should pin down four things. A case-only host difference is still followed. "host:443" equals "host" for https. A different host or port fails with the exact message and no credentials in it. Same-origin 303 handling is unchanged. It still needs a look whether relative targets are resolved against m_url before this check.